The command-line tool can only write barcodes as BMP, PNG or JPEG. Users want an SVG file when the name ends in .svg (any case) or when ImageTypeStr asks for SVG. Vector output scales cleanly for print and the web. The help text should list SVG among the accepted formats.

Today the command tests check that a file name like label.png or label.JPG picks its format from the extension unless ImageTypeStr overrides it. They also check that the help text names "BMP, PNG, JPG or JPEG". The shared format check now accepts SVG as well, for both the .svg extension and ImageTypeStr, so the command-line tests must follow. Otherwise the help assertion looks for a phrase that no longer appears.

I add a row to the extension table for label.SVG. Its uppercase extension shows that the match ignores case. I pass Layout=1 with it, one of the new layout properties, so the standard layout is exercised on a vector file too. The check is that the output starts with "<?xml", the same prefix the web host test expects for an SVG reply. I update the help expectation to "other than BMP, PNG, JPG, JPEG or SVG". The other rows, including the gif-named file that falls back to BMP, stay as they are.